When a parameterised flight test fails, gtest identifies the case only by a raw byte dump of the parameter struct. Nobody can tell which aircraft, wind, turbulence or tolerance was being flown. Failures should print each case legibly: its name, aircraft, altitude, speed, wind, turbulence and the limit being checked. The route test also hand-rolls its timed flying loop and should use the suite's shared way of flying until a condition holds.

The route test's RouteCase has no printer, so gtest falls back to dumping the struct's bytes when a case fails. I want a PrintTo next to the struct. It will print the case name, then the aircraft, altitude in feet, KIAS, wind in knots, the turbulence in words, and the cross-track tolerance in metres. The turbulence wording should come from the shared turbulence_name helper in the fixture header, so every test file names it the same way. PrintTo has to sit in the same namespace as RouteCase so argument-dependent lookup finds it.

While I'm in this test, its loop still steps fly(0.1) by hand up to 3600 s, using continue and break. The other flight tests now use fly_until with a time limit, a step, a stop predicate and a per-step body. To switch, continue becomes return from the lambda. The break on arrival becomes an arrived flag that the predicate reads: it is set once the OSI distance drops below 1000 m. That keeps the same one-hour cap and 0.1 s step. I should probably check when fly_until tests its predicate, so I know whether it stops right after the step that sets arrived, as the break did.

After the loop, the order and cross-track checks are untouched. The existing route cases should behave the same. The thing to verify is that a deliberately failing case now prints the readable description.